Once the device search table reaches its limit, any further devices that answer are dropped without a word. A burst of forged replies could fill the list and hide real devices. The search should count the distinct devices left out, and both the window and the command line should report that count.

Right now `handleDatagram` checks for a duplicate MAC and then, if `m_count >= MaxDevices`, returns `Verdict::TableFull` and keeps nothing. The caller learns nothing beyond that verdict. I want `DeviceSearch` to remember the distinct MACs it turned away during the current search. I'll store each one as a quint64 in a QSet, cap the set at a fixed limit so a flood can't grow memory without bound, and clear it in `begin()`. A plain counter is the obvious shortcut, but it would count the same device again every time it repeats its answer, and the message would overstate.

The session exposes the figure. `StartWindow` appends it to the count text once the search is no longer active, and the runner prints it to stderr. The test must pin down dedup: send two MACs past a full table, each twice, and expect `TableFull` every time, the count still 101, `turnedAway()` equal to 2, and the last table row unchanged.